Shifting a rectangle by an offset can overflow 32-bit coordinates when it lies far from the origin. Shifted edges should stay within range so that a far-off rectangle stays off-screen. Also, a copied 8-bit picture loses its alpha, because the copy's alpha plane is not marked in use even though the overlay draws through it.

Right now `shifted` returns an empty rectangle for empty input. Otherwise it adds dx and dy directly to the 32-bit edges, so edges near INT32_MAX or INT32_MIN wrap around. The sprite manager and the animation area each do the same arithmetic by hand. Rather than fixing each copy on its own, I'll have this local `shifted` call the shared `shiftedRect`, which clamps every edge to 32 bits and keeps empty rectangles empty. The sprite manager and `showDirty` will use the same clamping. Keeping the local empty check does no harm. Tests should cover offsets that would overflow: the edges must come out pinned at the limits, not wrapped.

In `copyEight`, the copy's alpha plane gets created with false as the second argument to `createAlpha`, even when the source's alpha is in use. The overlay draws through that alpha plane, so passing true keeps it in use. A test should check that the copy's `alphaInUse` matches the source's and that the alpha bytes are copied over.